The handheld connection screen tests keep repeating the same setup and readback. Several tests seed TCP settings and then open the screen, and several read the stored port string by hand. The suite should read more simply and stay easy to extend as tests are merged.

The rig already offers Open(), StoreTcp() and StoredNumber(). Reading the stored port, though, takes a local string and a GetRegString call against context::ProductKey and "uPort" at each call site. A test that wants TCP stored first has to call StoreTcp() and then Open() as two steps. I am folding the separate exit-keeps-a-typed-device test into the first-start test, which then reads the port twice, so that boilerplate grows.

I will add StoredPort() next to StoredNumber(), returning the string the same way. I will also add OpenTcp(), which stores the TCP values and returns Open(). Both are small wrappers, so Open() itself stays unchanged and can still be used for the serial default path. StoredPort() should be const like StoredNumber(), and whether GetRegString can be called on the const store needs a look. In the test, after Exit, the stored port must first be COM1: and later the typed /dev/rfcomm0. The baud after choosing index 2 must be 9600.